One test seeds product-history rows with a loop of five separate INSERT statements, plus a sixth for the failed submission. The setup is longer than it needs to be and hides the fixture's shape. Other tests in the suite are being trimmed the same way. The wanted outcome is the same six rows set up in a form that is compact and reads at a glance, with the test's checks unchanged.

Right now the test loops over five timestamp strings. For each one it calls dir.sql with a parameterised INSERT into tab_productHistory that has submitStatus 1. It then makes a separate call for one row with submitStatus -1 at 2026-12-07 10:00:00. The resulting fixture is six fixed rows for siteID 1 and productID 1. The loop and the bound parameter add nothing, because every value is a literal. I'll replace them with one INSERT that carries six VALUES tuples. That keeps the same dates, statuses and version '1', so the test's data is unchanged. I prefer this to keeping the loop: the rows sit side by side, and the one failed submission is easy to spot among the successes.

The boundary dates have to survive exactly as they are. Those are 2026-11-30 23:59:59 against 2026-12-01 09:00:00, and 2026-09-14 23:59:59 against 2026-09-15 00:00:00. They probably exist to pin down where weeks or months split relative to the FixedClock of 2026-12-07 12:00. The assertions over the page's <title> entries stay untouched. The multi-row VALUES form probably needs a check that the underlying SQL engine accepts it, although ordinary SQLite does.